A catch-all holder of race statics, RaceBorrowedStatics, still carries state that belongs elsewhere. The trick combination's points, its length, and the fly-in of points to the score sit there instead of with the rest of trick scoring. The camera focal ease time sits there instead of with the rider simulation's statics. The opponent position counters sit there instead of with race progress. Code that resets this state when a rider falls has to reach into that unrelated holder. Each value should live with the subsystem that owns it, so each one is found and reset in one obvious place.

Today cEntity::setState, when the player's balance drops below 1, clears RaceBorrowedStatics::trickFlyTime, trickPointsShown and lastComboLength, then forces the state to 0. The fall, bump and related branches set RaceBorrowedStatics::focalEaseTime, either from Game::cameraEaseTime or, on a hard fall, from the tripled stateTimer. The HUD reads the same three trick values plus trickBasePoints and comboPoints. It also reads opponentsAhead and opponentCount from that holder. The cause is only placement: these values do nothing that ties them to RaceBorrowedStatics.

The trick values move onto TrickScoring, beside trickPoints, displayedScore and trickInProgress. Those are the fields they are always read with. comboTimeout moves there too, since it times when the air control clears the combo key buffer. focalEaseTime moves to RaceStatics, the rider simulation's statics, which this file already includes. The opponent counts move to RaceProgressStatics. I could just rename the holder, but that would keep mixing subsystems under a new name. Moving each field to its owner also lets me drop the RaceBorrowedStatics include here and in the HUD. Probably the header itself can go once nothing else refers to it, but I still need to check the remaining users.

Behaviour must not change. The same assignments happen at the same points, with the same values. The hard-fall path still overwrites focalEaseTime with the tripled stateTimer after the default ease time has been set. Initial values and reset-on-race-start for the moved statics need a look. If RaceBorrowedStatics had a reset routine, the new homes must clear the same fields, or a stale trickFlyTime could leak into the next race. The TrickScoring header comment also has to stop pointing at RaceBorrowedStatics.h for the combination's points.

Tests that poked RaceBorrowedStatics or cGame for these fields switch to the new owners. The fly-in test should still pin down that ten paints bring displayedScore to 900 and clear trickPointsShown, lastComboLength and trickFlyTime. It should also check that a menu state freezes trickFlyTime. The position text should still read "3/6" for opponentsAhead 2 and opponentCount 5. A test of setState could also confirm that a player with balance below 1 clears the three trick fields.